The updater window has no handling for being dragged to a monitor with a different DPI. The system reports the change with a new DPI and a suggested frame. At that point the window should take the suggested frame, with its client area at the new scale. Every control, font, logo and device picture, and every row in the device list, should grow or shrink to match. Moving back to 96 dpi should restore exactly the original layout. On a mixed-DPI desktop the updater otherwise looks tiny or blurry, and clipped, on one of the screens.

Today the pictures are decoded once from their RCDATA resources by TWinBitmap::FromResource(id), at their native pixel size, and nothing can decode them again. The layout, fonts and rows are probably fixed at creation too. I still need to check how the window handles WM_DPICHANGED today. My guess is it ignores it or lets the default move the frame without rescaling anything inside. Either way the client keeps its 96-dpi geometry, the fonts stay at their old height, and the device icons and logos stay at their old size.

The fix has three parts. The first is a reliable current DPI for a window. I'll ask GetDpiForWindow when user32 exports it and fall back to LOGPIXELSY of the screen DC, defaulting to 96. The second is to make bitmaps re-decodable. A bitmap keeps its resource id and runs a single decode step at a given dpi. That step scales with a WIC bitmap scaler after the conversion to premultiplied BGRA, so transparent pixels don't bleed colour into the edges. I prefer re-decoding from the source each time over stretching the existing HBITMAP. Repeated stretching would drift, and 192 followed by 96 would not give back the original pixels. The third is the message handler itself. It adopts the new DPI and applies the suggested rectangle. It recreates the Tahoma fonts at -MulDiv(11, dpi, 96), rescales every picture, and re-lays out the children and the rows in the data panel.

Rounding is the main trap. I want each size derived from its 96-dpi design value every time, never from the current pixels. That way a round trip back to 96 lands on exactly the same rectangles. One thing does not scale linearly: text lines sized to the font's line height. Tahoma's line is 13 pixels at 96 but 27 at 192, so the state labels can end up a pixel or two off the pure doubling. That is a property of the font, not a layout error. The test should tolerate it only for those two labels.

Rows must change too. A row created before the move holds an image and a check box. Its height, the icon's size, the gap before the check box, and the check box's font all need to follow the new DPI. Otherwise the existing rows look wrong even if new rows would be fine. The window's suggested frame has to be applied as given, with top-left included. Deriving our own size from the old frame would ignore where the system wants the window to go.

The in-process test sends WM_DPICHANGED directly. It builds the suggested rectangle with AdjustWindowRectEx from the window's own styles around a 576 by 370 client scaled to the target dpi, placed at (10, 20). At 192 it should pin down these values:
- The window sits at (10, 20) and the client is 1152 by 740.
- All thirteen main controls have doubled rectangles, within 2 pixels for the state labels.
- The label, button and group box fonts, and the row's check box, are all at -22.
- The English logo is 318 by 114 and the device icon is 30 wide.
- The row is 82 high, with its check box starting at 40 (the doubled icon plus gap) and ending at the bottom.

Moving back to 96 must restore every rectangle exactly, the font to -11, the logo to 159 wide, and the row and check box rectangles unchanged.

Starting at a higher DPI is a separate path, and a full-process test should cover it. That test sets LogPixels in the prefix's registry only for the launched updater. It checks proportional sizes at 144 and 192, that each control stays inside its parent, and that the texts fit.